Sales to overseas parties and to units in a Special Economic Zone are booked and printed as local supplies whenever the party has no Indian state or sits in the company's own state. They should always be interstate. The books should post IGST. The saved voucher should carry the place of supply the GST returns report: 96 for an export, and the party's state code for an SEZ unit. The printed invoice should show IGST even when the export is at a nil rate. Today the books, the returns and the print can disagree about the same invoice.

The GST returns code already treats these supplies as special. supplyTypeOf reads a registration of "regular - sez" as Sez, and it reads a country other than India, or place of supply "96", as Export. Invoice entry works differently: it probably derives the place of supply from the party's GSTIN and state alone. That means an overseas buyer with no state likely falls back to the home state and gets CGST and SGST. An SEZ unit in Madhya Pradesh, the company's own state here, gets the same split. The print makes this worse, because printData sets is_local to igst == 0. Any nil-rate line therefore prints as local, even an export.

I want one rule that both booking and the returns read. It will live next to isLocalSupply in the GST state domain and take the party's GSTIN, state, country and registration type against the home state code. The returns code should then call the same export and SEZ predicates instead of doing its own string folding. That keeps the two sides from drifting apart.

For the print, I don't want to recompute tax. I will base is_local on what the lines actually booked, counting reverse-charge tax too. If any line booked IGST, the invoice is interstate. If any line booked CGST or SGST, it is local. Only a document with no tax at all falls back to the party and the company's home state. That way old vouchers still print as they were saved, and a nil-rate export reads as interstate.

Several edge cases need care. An SEZ unit whose ledger also names a country stays in India, with its own state code. A padded or mixed-case " regular - sez " should match, but "Regular-SEZ" without the spaces should not, because the returns compare exactly. A deemed exporter stays local. A counter sale with nothing filled in stays local at the home state. I also need to check the accounting voucher path, which should post IGST for the same parties.

At the API level, the test should save sales to an overseas debtor at 18% and at 0%, and to an SEZ debtor at 18%. A local buyer serves as the contrast. For each, the test should pin down the postings, the stored place_of_supply ("96" or "23") and the print's is_local. It should finish by checking that the books stay consistent.